Every large reply a server connection sends is built in a freshly allocated buffer, and the block is released as soon as the send finishes. For big replies, getting fresh pages each time costs more than the bytes themselves. Replies should reuse the previous reply's block when it has room. Every queued frame must still be zero past its content.

Today `SendPending` releases `sendSlot_` after each send, so the next reply goes through `GetBuf` and gets new memory. I want to keep that block on the connection and hand it to the next reply when its capacity is larger than n. To do that, `QVMData` needs an operation that sets the length to n, keeps the head, and zeroes everything past n. It should not clear the whole block, because the caller overwrites the first n bytes anyway. `Truncate` already zeroes what it cuts. So a resize can first make sure the room exists with `Extern(n + 1)`, then truncate and set the length. A length beyond `kMaxLength` returns null. A block too small for n is dropped and the frame falls back to `GetBuf`. The kept block must also go back when the connection closes, and when it exceeds `kKeepBuffer` during a quiet wait, just like the receive buffer.

The unit test should resize one buffer through shrink, grow within capacity, shrink again, and a large grow. After each step it checks that the head survives, that the bytes after the head are zero, and that the pointer is unchanged while there is room. A pool test should then send big, small, compressed and longer-than-the-block replies. It should check that each reply comes back intact and that no frame queued for sending has a nonzero byte past its length.